A filter helper's FilterOperatorSet only gets the value type and the extended flag. It cannot see the edit properties of the column it serves, so it cannot choose operators to suit that column's settings. Helpers should get access to those properties when working out which operators to offer.

Today every override of FilterOperatorSet takes a value type, the operators out-parameter and the extended flag. The spin, date, fixed-list and lookup combo helpers, plus the drop-down-based ones, all decide from those inputs alone. The lookup helper always gives equal, not equal, in the list and not in the list, and the test expects 0x606 for it. No helper can see the column's edit properties, so a helper that needs a property-dependent choice has nothing to go on. I could have helpers look the properties up somewhere else, but passing them in is explicit and fits the existing signature style. So I add a const TcxCustomEditProperties pointer right after the value type, and it may be null.

A pointer, not a reference, lets callers that have no properties pass nullptr. Every override in the headers and sources has to change together with the base declaration, and probably every caller in the filter code too, which still needs a check. The existing helpers ignore the new parameter. So the tests should pass nullptr and still expect the same operator masks, 0x606 here, to show nothing changes.